ReplaceText is slow on large inputs with many matches. It keeps replacing the leftmost occurrence until none is left, and each replacement moves the whole rest of the string, so the time grows with the square of the input size. Large texts can stall for a long time. The results must not change: the same leftmost-first, repeat-until-gone semantics, including matches that a replacement forms with the text before it. The guard against replacements that feed themselves and grow without end must also stay. Only the running time should become roughly linear.

Today ReplaceText calls text.replace at the current match. It then searches again from pos minus the larger of the search and replacement lengths, because a replacement can join with earlier characters to form a new match. It gives up early if search is empty or if replacement contains search. It stops once the text exceeds a limit of 1 MiB or 64 times the input size. Each replace shifts the whole tail, so n matches cost about n times the length of the text. Replacing a long run of matches, such as "abab…ab" with "ab" to "b", is quadratic.

I could switch to a single left-to-right pass that writes into a fresh output. That would change the meaning, because it misses matches that a replacement forms with text already written. Instead I split the state into a finished prefix, done, and an unread rest, buf from read. At each match I append the gap to done and skip the match. I then put the replacement back in front of the rest, together with the last search.size() - 1 characters of done, since a new match can begin no earlier than that. No match lies wholly inside done before that point, because we always take the leftmost match. None lies inside the replacement either, because it does not contain search. Searching again from read is therefore enough. To keep put-back cheap, a small helper grows buf at the front with extra room, the unread length plus twice the inserted size, so that repeated put-backs cost amortised linear time instead of reallocating every time. The limit now tests done.size() plus the unread length, which is the same total as before. I also return early when there is no first match.

Tests should cover a cascading collapse ("aaab" with "ab" to "b" gives "b"), many independent matches in a large text finishing quickly, a match joining kept characters with the replacement, and the bound on a self-feeding case like ab to bbaa. They should also cover empty search, a replacement that contains search, and text with no match, all returned unchanged.